When the startup form's window cannot be created, the program starts its message loop anyway. Nothing will ever post a quit, so it hangs with no window and no feedback. Instead it should tell the user why (with the system's error text) and exit with a failure code.

Today `Run` calls `program.startupForm().Show()` and goes straight into `RunMessageLoop()`. If window creation fails inside `Load`, the form is simply left unloaded and `Show` returns quietly. The loop only ends on `WM_QUIT` or when the process ends, and nothing is left to send the quit, so the process sits there invisibly. The form now returns a bool from `CreateWindowFromLayout` and records the system error in `createError_` when a load gets no window. `Run`, made a friend, can check that field right after `Show`. It then reports through `MsgBox` with `SystemErrorText` and returns a nonzero code before entering the loop. I check the recorded error rather than `Loaded()` because the error is what the user needs to see.

This only covers the first window. Later forms failing to load don't strand the loop, because the first window still exists. A test should make startup-form creation fail and then confirm three things: `Run` returns the failure code, the loop never runs, and exactly one error box appears. It should use `ReplaceMsgBoxForTesting` to capture the prompt and style.